The SetupFormTest check that the setup dialog opens with the same size, position and focus on every showing is fragile. It compares position plus size and reads the app-wide focus widget, so window-manager or activation timing can make it fail. The test should check the dialog's own geometry and focused child, so it measures the form and not the desktop environment.

Inside the WhenModal callback the test builds a rectangle from modal->pos() and modal->size(). It then compares QApplication::focusWidget() with the PageControl1 tab widget, or with its focus proxy when it has one. pos() includes the window frame, which the window manager may place or decorate differently across showings. QApplication::focusWidget() depends on the modal window actually being active, which under offscreen or headless platforms can lag or never happen. Either can make the test flaky without the dialog misbehaving.

I'll capture modal->geometry() on the first showing and compare it on later ones. For focus I'll ask modal->focusWidget(), which returns the widget that has or would have focus within that window whether or not the window is active. That still pins down what matters: the same rectangle on all three showings, and focus on the tab control or its proxy. The loop count and the expected focus target stay as they are.